When the program runs as root and has to make missing folders, for instance inside a user's home, those folders end up owned by root. Each missing folder on the path should be made so that it takes the owner and group of its parent wherever this user may give them, and belongs to this user otherwise. The user should be able to keep using the folders without root's help.

The filesystem interface can already create regular files through createNew, which takes a model file, and it can hand ownership over with takeOwnerOf. Nothing makes a folder, so folders are probably made through JUCE, and each one stays root's when root makes it. I want a virtual createFolder that makes one folder that must not exist yet, with the permissions a new folder normally gets, and opens it so ownership can change through the handle. The folder still counts as made when it cannot be opened; the handle is then invalid. The base version goes through JUCE and opens nothing, which fits a platform where a new folder's owner and access come from its maker and parent. The POSIX version calls mkdir with 0777 and opens the result with O_DIRECTORY and O_NOFOLLOW, so the name cannot lead to a link or to something that is not a folder.

On top of this, a non-virtual makeFolder walks up to the first folder that exists, following links. Then it makes each missing folder downward, passing the owner and group of the folder it sits in wherever that is permitted. It succeeds whenever the folder exists at the end. The recording wrapper forwards createFolder, tracks the handle only when it is valid, and notes the call. Tests should pin down these cases: a folder that already exists, several missing levels, an invalid handle that still returns ok, and the owner each level ends up with.